This file keeps its own helper for deciding whether a data file exists, and another module has a private copy of the same check. The two copies can drift apart. Both places should answer that question the same way, including how names are resolved inside the data folder, so that the .cad and .tit readers agree with the rest of the program.

Today `esiste` in this file takes the path, resolves its file name inside its parent folder through `risolvi_file_dati`, and asks `is_regular_file` with an error code, so any filesystem error counts as missing. A second module carries `file_presente` in an anonymous namespace with exactly the same body. `leggi_cad` and `analizza_tit` use the local copy. The logic is not wrong; it is duplicated, and a fix to name resolution in one copy would silently miss the other.

I'm moving `file_presente` next to `risolvi_file_dati` in the shared namespace and deleting both private copies. Then I point `leggi_cad` and `analizza_tit` at it. The shared function keeps the error_code form, so behaviour is unchanged: an error reads as "not present", which gives the "non esiste!" message in `leggi_cad` and `trovato = false` in `analizza_tit`. The header that declares `risolvi_file_dati` probably needs the new declaration. A test should pin down that a file found only through `risolvi_file_dati`'s resolution still counts as present, and that a missing file or a directory counts as absent.